Plate entry defines its own private struct for a FILA queue row, with the weight as preformatted text and vague field names. The queue workflow should have one shared description of a queue entry that plate entry uses too, so the two cannot drift apart.

Right now this header declares EntradaFila itself. It has string fields codigo, peso, placa, ufPlaca, motorista, cliente, fornecedor, transportador and produto, plus tipoCarga and codSilo. EntradaPlaca::entradaFila fills it from the query record and stores PESO already formatted with zero decimals. The queue code in workflow/fila.h is the natural owner of that shape, so I'm deleting the local struct and including fila.h. Plate entry then uses the queue's EntradaFila, whose peso is a double and whose code fields are named codCliente, codFornecedor, codTransportadora and codProduto. I'm not keeping a local copy or an adapter, because that would just preserve the duplication.

The knock-on edits are all in EntradaPlaca. entradaFila assigns the raw double and the new field names. preencheDaFila and filaDaPlaca read codProduto and the other renamed fields. The fixed-tare check for a Carga entry now formats the weight itself with QString::number(e.peso, 'f', 0) before comparing it to the vehicle's tara, and it still treats an empty tara as "0". A test should pin that comparison down for a whole weight, a fractional weight and an empty tara, so the behaviour stays the same as before.